When the fixture server is pointed at a catalogue folder rather than generating one, the catalogue it serves still sends pictures and music videos to outside hosts. Posters were only pointed at the server itself when it generated its own documents on a fixed port. A folder's catalogue should show its pictures and play its music videos from the fixture server, at whatever port it ends up on, so development works offline. The tool's test should prove this for the music videos of a folder.

Today the fixture server's main only calls servePostersFrom on the generated documents, and only when options.port is not 0. A server started on a folder, or on port 0, keeps whatever media links the files carry. The server side is changing so that an own-media option makes the server rewrite posters in both the in-memory documents and the archive, using its rootURL after the port is bound. The fixture server then always turns that option on. My part here is the program-level test: FixtureServerAnnouncesItselfServesAndStopsOnSignals already writes a catalogue folder and starts the tool on it, so that is where to pin the new behaviour.

I keep the documents from generateCatalogue instead of passing them straight to writeCatalogueFiles, and take the ids of the first three entries of music_lite.json. For each artist and each type from 1 to 3, I ask /api/serials/get_artist_data/. I assert a 200, parse the body, and check every entry of "videos". Its link must begin with the server's own address plus "video_ext.php?", and its pic must begin with the same address plus "thumbs/". The address is built from 127.0.0.1 and the port the child announced, not from a fixed one, because the point is that the server uses the port it actually took. The checks use rfind with position 0 as a prefix test, and each failure prints the video.

One edge case matters: a run where no artist has any videos would pass vacuously. So I count the videos and expect more than zero. The loop runs inside the per-signal block, before the client stops, so the check is repeated for both SIGTERM and SIGINT. This needs an extra include of cstdint for std::int64_t.